The player tool bar runs recording, playback and file loading on hand-made threads, and each has its own stop flags, sleep loops and join logic. The recording path busy-waits for a drain, then sets a give-up flag and joins, and the lost-block count crosses threads through an atomic. This is hard to follow and easy to get wrong when the tool bar closes. All three kinds of work should run on the project's shared worker-pool facility. Stopping a recording should still wait a bounded time for the drain and still report how many blocks never reached the file.

Today `recordThread` clears the queue, resets `record_lost_` and `record_done_`, and launches `record_thread_` running `recordLoop`. The loop keeps going until `record_give_up_` is set. On each pass it reads `recording_` before it checks the queue, so blocks queued before a stop are still seen. It then writes a batch or sleeps `kIdlePoll`, and it breaks out once the queue is empty and recording is off, or once writes have failed for `kDrainLimit` after a stop. On exit it counts what is left in the queue into `record_lost_` and sets `record_done_`. `finishRecordThread` polls `record_done_` every 2 ms until its deadline, sets `record_give_up_`, joins, clears the flag and returns `record_lost_`.

The play and load threads in the same class have their own versions of this: `stop_`, `cond_` and `cancel_load_` flags, a `postToGui` that checks `stop_`, a `stopPlayThread` that also strips posted meta-call events, and joins scattered around. The header switches to a worker pool, so I want all three on that one mechanism. A job is then told to stop in one place, it posts to the GUI in one place, and its work inside a "while open" section cannot overlap a close.

Recording keeps a pool of its own, `recorder_`, held as a `std::unique_ptr`. If it ran on the shared `jobs_`, a stop or a new start would have to wait for the play job, which lives as long as the tool bar. With its own pool, `finishRecordThread` can call `recorder_->wait(wait_ms)` and then drop the pool. That gives up on the job at its next block. The lost count moves to the GUI side: after the reset, I read and clear whatever is still in `record_queue_` under `queue_mutex_`. This works because once its pool is closed the job touches neither the queue nor the file. That removes `record_done_`, `record_give_up_` and `record_lost_`, and the wait constants become plain millisecond ints, `kStopWaitMs` and `kStartWaitMs`.

In `recordLoop`, the read of `recording_`, the emptiness check and the call to `writeRecordBatch` all go inside one `job.whileOpen` section. If the section reports closed, the job returns at once. `written` defaults to true so an empty pass does not look like a failure. The ordering that reads `active` before the queue stays. The sleeps become `job.pause`, and when a pause returns false the job ends instead of sleeping through a close. `writeRecordBatch` checks `job.open()` between blocks, in the spot where it checked the give-up flag. The drain rule is unchanged: after a stop, failures that last `kDrainLimit` end the job and leave the blocks queued for the GUI to count. `kStopWaitMs` stays longer than that limit, so a normal stop lets the job finish on its own. A new start waits only `kStartWaitMs` before abandoning a stuck drain.

Beyond this file, the header loses the thread and flag members, gains `jobs_` and `recorder_`, and has new signatures that take a `Job`. `loadFile` takes the path as a parameter instead of reading `file_path_`, and it turns a closed pool into the cancel flag for `readBlocks`. `playLoop` waits through `job.pause` with a predicate on `paused_`. The destructor and any remaining join calls elsewhere in the class probably still need a look, so nothing joins a thread that no longer exists.

A test should check several things. Stopping with blocks queued writes them all and reports zero lost. With a file that cannot be opened, a stop returns the exact number of blocks left in the queue once the job gives up. A start during a stuck drain returns after about the start wait. Closing the tool bar mid-recording leaves the queue and file untouched after the close. A second open while loading is still refused.